Configuration tools often write DCF files that this EDS parser misreads. Hex numbers padded with leading zeros, or written wider than 32 bits such as "0xFFFFFFFFFFFF8000", come out as 0 instead of their value. A PDOMapping of "0x0" is read as mappable. TPDOs whose COB-ID has bit 30 set (no RTR, a common device default) are treated as unusable, so they do not round-trip through upload, edit and download. Such files should load with the same numbers Python's configparser-based tools see, and bit-30 PDOs should keep running with bit 30 preserved.

Today numberParse and countParse send the digits after "0x" to hexParse. Going by the results, hexParse probably refuses anything longer than eight digits. So "0x0000000000000010" and a sign-extended "0xFFFFFFFFFFFF8000" both come back as 0, even though other tools read them as 16 and -32768. PDOMapping is set by comparing the raw text with "0", so "0x0", "00" or "0x00" all count as true. pdoCobIdUsable masks off bit 31, then rejects any COB-ID with bit 30 set. A TPDO at 0x40000185 is therefore judged unusable even though bit 30 only says RTR is not allowed (and is reserved on an RPDO).

For the numbers I don't want to loosen hexParse itself. It is probably used elsewhere, for example on section names or indices, where a strict width matters, and I haven't checked every caller. Instead I'll add a separate hexNumberParse. It accepts any non-empty run of hex digits and shifts each digit in, so leading zeros vanish and a wider value keeps its low 32 bits. An empty string or a non-hex character still fails, so "0x1G" gives 0. "0x100000000" also still gives 0, because its low 32 bits are 0. Only the hex branch of numberParse and countParse changes. The decimal ranges stay as they are.

For flags I'll add flagParse. It reads the text with the same hex or signed-decimal rule, and for decimal it accepts INT32_MIN up to UINT32_MAX. It returns v != 0 when the text is a number. For any other text, an empty one included, it returns true, which matches what the old comparison with "0" gave for non-numeric text. I'll declare it in the header next to numberParse and document the "0x0 is false" case.

For COB-IDs I'll mask with 0x3FFFFFFF, so bit 30 no longer matters and only a zero identifier is rejected up front. The existing 29-bit check on bit 29 and the 11-bit reserved ranges still apply to what remains. So 0x40000605 stays unusable because 0x605 is reserved, and 0x40000000 is unusable because its identifier is 0. The header comment about bit 30 needs rewriting to match. I also need to confirm that download writes bit 30 back exactly as it was read and sets only bit 31 around the edit.

The tests should pin several things down. In the number-rule table: padded and wide hex values, a 32-digit value of 1, and "0x1G". A comparison of a tool-written DCF against configparser, object by object, covering PDOMapping and the defaults; that DCF should also join the section-and-key comparison. New pdoCobIdUsable cases with bit 30, with and without bit 29, replacing the old expectation that 0x40000181 is unusable. Finally, a round trip where a bit-30 TPDO uploads as enabled, takes an edited event time, and downloads as 0xC0000185 followed by 0x40000185, with no notes.